Exported MLG logs go wrong in two ways. First, the Time channel counts milliseconds in 32 bits, so any recording longer than about 49.7 days wraps and its time runs backwards, even though a recording may span years. Second, marker text is written as UTF-8, and readers that expect plain ASCII show accented letters, arrows, dashes and quotes as garbage. Long recordings should export with a time that never wraps, still at millisecond resolution when that fits. Marker text should read sensibly as plain ASCII and never be cut inside a character.

Right now every record's Time is written as llround(seconds * 1000.0) cast to uint32, and the Time descriptor always carries the channel table's fixed scale of 0.001 and 3 digits. Once a recording passes 2^32 milliseconds, which is roughly 49.7 days, the cast wraps. The file still writes, but the time axis jumps back to near zero. The recording format allows much longer spans, so this is a real failure rather than a theoretical one. putText, for its part, copies UTF-8 into the fixed field. It only takes care not to split a multibyte sequence, so a reader that treats the bytes as single characters shows mojibake for "é" or "→".

For the time, I keep the U32 channel and make its step variable. The steps are milliseconds, then 10 ms, then 100 ms, held in kMlgTimeSteps. The descriptor's scale becomes the step, and its digits come from lround(-log10(step)): 3, 2 or 1. The record stores llround(seconds / step). A static_assert checks that kMaxRecordingSeconds over the coarsest step stays below the uint32 limit, so the last attempt always fits.

The harder part is choosing the step. The writer streams and emits the header on the first row, before it knows the last time. I could pre-scan the recording for its final time, but that reads every file twice, and nearly all recordings are short. I could buffer the whole file, but the streaming writer exists precisely so a day of fast polling never sits in memory. Instead, MlgStreamWriter checks each row with mlgTimeFits. On the first row that does not fit, it sets timeTooLong_ and stops writing, and finish returns nullopt without committing the QSaveFile. exportRecordingToMlg then loops over the steps, opening a fresh QSaveFile each time. Only an overlong recording pays for a second or third read, and the abandoned partial file is discarded because it is never committed. Read errors and open errors still return at once, with their messages unchanged.

For text, the new mlgAsciiText normalizes to NFKD. Accents then come apart into non-spacing marks, which I drop, and ligatures and compatibility forms break into plain letters. Control characters become spaces. Anything left that is not ASCII goes through a small look-alike table covering ß, æ, ø, ł, degree, dashes, curly quotes and arrows, and everything else becomes '?'. The cut happens between whole pieces, so "ss" or "->" is never half-written. putText passes bytes - 1, which keeps at least one trailing NUL. The header exposes the function with a default of kMlgMarkerTextBytes - 1 so marker blocks and tests can call it directly. Channel names and units already come from ASCII literals, so they come through unchanged.

Other things to update: the declarations of mlgFileHeader and mlgRowBlocks gain a timeStep parameter that defaults to milliseconds, so existing callers keep their output. The channel comment now says the scale follows the step. I also note that a status which failed to read is stored as 0, since the format has no empty value.

Tests should pin the following. The ASCII mapping: "é" gives "e", "ß" gives "ss", "→" gives "->", "ﬁ" gives "fi", an unknown symbol gives "?", and a look-alike that would overrun the limit is dropped whole. mlgTimeFits just below and just above the uint32 bound for each step. The Time descriptor's scale and digits for all three steps. An end-to-end export of a recording whose last row lies past 49.7 days, checking that the file uses the 10 ms step, that times rise monotonically, and that the row and marker counts match.